The file-list model tests that move files to the trash send them into the real user's trash on Linux, which pollutes the home directory and can make results depend on the machine. While a test runs, the trash should point into the test's own scratch folder instead.

On Linux, the trash location follows XDG_DATA_HOME, and today these tests never touch it. Any test that deletes through the model therefore probably writes into the developer's or CI user's real trash, leaving litter behind, and it cannot easily check where the file ended up. I want an RAII helper beside NoticeRecorder that sets XDG_DATA_HOME to a folder the test owns for as long as the helper lives, then puts things back.

The key edge case in restoring is that an unset variable and an empty one are not the same thing. juce::SystemStats::getEnvironmentVariable returns a default when the variable is missing, so it cannot report whether it existed. I check with std::getenv first, which means including cstdlib, and on destruction I either setenv the old value or unsetenv it. setenv and unsetenv are POSIX, so this only makes sense on Linux builds. The tests that use the helper should confirm that the trashed file lands under the temp folder and not in the real trash.